Direction detection gives the wrong answer when the numbers are extreme. If values change by more than the largest double, or the times span more than it, the change or span overflows and the data reads as rising even when it is falling. The direction should come out right for any finite input, and the tests should show it.

The existing ChangesBeyondTheLargestDouble case has two curves that swing between -1.7e308 and 1.7e308, plus a control curve that goes from 0 to 1, and it expects rising. Unscaled, the swing is 3.4e308, which overflows to infinity. Subtracting such values can give inf - inf, and an infinite span gives a similar result. The comment I'm adding says these overflowed results read as rising. That expected answer matches the control, so the case cannot tell a correct result from an overflowed one. I flip the control to go from 1 to 0 and expect falling. Now the case passes only if the two extreme curves are handled without overflow and the control decides.

The time axis has the same problem, so I also add a case. Its rows run from -1e308 through 0 to 1e308, so the span is about 2e308, past the largest double. The values fall from 3 to 1, so it must read as falling. The fix in the detection code probably scales values and times before it takes differences, rather than special-casing infinities after the fact. That code still needs a look. The two cases should pin down that finite extreme inputs give the true direction.